Some recent code in the message-base move and duplicate-database handling does not match the project's formatting style. Long string concatenations and conditional expressions are wrapped by hand in places where the formatter would lay them out differently. In `Settle`, an unused parameter is silenced with a `(void)` cast rather than by leaving it unnamed. The wanted result is code that passes the formatter unchanged and compiles cleanly. Log messages, refusal texts and behaviour must stay exactly as they are.

This file does not run through the formatter unchanged. The `Log` call in `MergeStartDirectoryDatabase`, the `why` selection between `there.LoadProblem()` and `globalChecker->LoadProblem()`, and the one-line `if` that logs "The duplicate database was not used" are all wrapped differently from how the formatter would break them. I re-wrap them the formatter's way: the break moves before `" was not merged: "`, the ternary goes onto its own line after the `=`, and the `Log` call becomes the indented body of the `if`. The string pieces and their order stay identical, so the messages do not change.

In `Settle`, `from` is unused and is currently silenced with `(void)from;` after the lock. Commenting out the parameter name is the cleaner way to state that, and it keeps the override signature the same. I keep `moved` and `to` named because they are probably still used further down. The same formatting pass touches a config-store file (`NoteMessageBaseGone`, `MoveMessageBase`) and a settings dialog test. The edits there are purely layout as well.

No new test is needed. The existing test that looks for "The message base stays in" should keep passing, which shows the refusal text is intact. The important check is that the formatter leaves every touched file unchanged on a second run.